The source files do not match the project's formatting settings. Short accessors are split over several lines where they would fit on one, and long calls overrun the column limit. The code needs to be formatted consistently, with no change in behaviour, so that formatter runs and review diffs stay clean.

In this model file, rowCount, columnCount and kindIcon each spread a one-expression body over three lines. Each one fits within the column limit as a single line, and the formatter would collapse it that way. The same drift shows up elsewhere. Some long statements, like the BarText string build and the sense-length min, run past the limit. Some declarations are wrapped earlier than they need to be, like the delegate paint signatures. One trailing comment has three spaces before it instead of two.

The fix is to reformat with the project's existing formatter settings rather than hand-pick a style, so every file ends up in the same state. I touch only whitespace and line breaks. Every expression, condition and return value stays the same, including the parent.isValid() guards and the validRow checks. There is no behaviour to test, so the check is that the build and the existing tests still pass. A second formatter run should also produce no changes.